When the program starts with SIGINT, SIGTERM or SIGQUIT already ignored, for example because a script ran `trap '' INT`, the window takes those signals over anyway and closes on them. Only a hang-up ignored under nohup is left alone. Whatever the starter chose to ignore should stay ignored, for all four signals.

Also, when the object that closes the window on signals goes away, each signal should get back exactly the handling it had before, not a blanket default. Otherwise an ignored or custom handler is lost, and a later signal can kill the process in a way nobody asked for.

In the constructor of CloseOnSignals, the loop over kSignals reads each signal's current action. It skips installing OnSignal only when the signal is SIGHUP and its handler is SIG_IGN. SIGINT, SIGTERM and SIGQUIT get OnSignal even if the starter had ignored them. The destructor is looser still: it checks whether the current handler is OnSignal and, if so, sets SIG_DFL. Any earlier custom handler or mask is thrown away. Nothing is remembered between construction and destruction, and that is the root of both problems.

I'll keep the prior state. I'll move kSignals into the class as a static constexpr array and add a `previous_` array of `struct sigaction`, one per signal. This needs `<signal.h>` and `<array>` in the header. The constructor records all four actions first, before the socketpair call. That way, if socketpair fails and the constructor returns early, the destructor still restores real values rather than zero-initialised ones that would mean SIG_DFL. Then the install loop skips any signal whose recorded handler is SIG_IGN. The destructor writes each saved action back with sigaction. This restores handler, mask and flags exactly, which replacing the handler with SIG_DFL does not. Restoring an ignored signal to SIG_IGN is harmless.

Saving the whole `struct sigaction` is better than saving only the handler. std::signal would lose SA_SIGINFO handlers and flags. The header comment should now speak of any ignored signal and the restore on teardown.

A test should set SIGINT to SIG_IGN and record the SIGTERM handler. With a CloseOnSignals alive, it should check that SIGINT is still ignored and SIGTERM has changed. After the object goes, it should check that SIGINT is still ignored and SIGTERM is back to what it was. Then the test resets SIGINT for later tests.